When the browser prints or exports to PDF a page that belongs to a particular person and test, such as a patient's report, the printed pages do not say whose they are. The only text at the top is the station's header. Loose sheets therefore cannot be matched to their subject. Every page of such a document should carry the subject on a line of its own, between the station's header and the report, whatever the header's alignment. Documents without a subject should look exactly as they do today.

Today `PageDecoration` produces a head box at the top decoration margin, plus the foot, page number and notice boxes. `BodyMargins` reserves `kHeadBand` at the top, which is one text line plus `kBodyGap`, and `kFootBand` at the bottom. Nothing has room for a second line at the top. The header text is the station's own setting, so the subject should not be spliced into it. Appending it would also break the header's left, center or right alignment. The subject needs its own box.

I'll add a `Subject` role and draw it left-aligned, one `kLineGap` plus `kTextLine` below the header's top, with the same width as the header. `BodyMargins` gets a `withSubject` flag that adds that same amount to the top, so the browser lays the body out below the new line. The bottom margin stays as it is. Both new parameters default, so subject-less callers keep their current layout. When the header text is empty, the subject still sits on the second line. That is simpler and keeps the body margin consistent with the flag.

Callers have to pass the subject through. `BodyLayout` needs the flag, `DocumentJob` derives it from `m_plan.subject`, and `DrawDecorations` forwards the subject to `PageDecoration`. A test should check three things for each alignment and for both first and later pages: the subject box exists with the given text, it lies below the head's bottom and above the body's top, and it has the head's width. It should also check that the top margin grows while the bottom margin does not, and that no subject box appears without a subject.